The parameterized propagation tests for slider/strobe timing and for taps on one copy are named only by index ("Timings/TapsOnOneCopy.…/0", "…/3"). The list or a failure report does not say which timing or tap pattern broke, and a filter has to guess an index that moves whenever a case is added. The hand-written labels ("1.5 s late") hold spaces and dots, so they cannot be test names, and they can drift from the values. I want each case named after its own delay, cost and tap pattern, with readable parameter printing in failure output.

Today `Timing` carries a `const char* name` next to its `delay` and `cost`. The `SliderAndStrobe` and `TapsOnOneCopy` instantiations ignore it and use `info.index` as the test name, under the prefix "Timings". The plain TEST_F cases that build a `Timing` directly pass an empty string for the name, because they never needed it. So the label is dead weight in most places and useless in the rest. Nothing defines `PrintTo` for `Timing` or `Taps` either, so when gtest reports a parameter it falls back to a byte dump.

I will derive the name from the values instead of keeping a label beside them. That rules out the drift, and it keeps the output within gtest's name rules: letters, digits and underscores only. A `timing_name` helper builds "300msLate" from a positive delay and "5msEach" from a positive cost. It joins the two with an underscore when both are set and returns "AtOnce" when neither is. A cost that is a whole number of milliseconds prints as ms. Any other cost prints as "usEach", so a value like 2500us still gets a legal name and not "2.5msEach". `taps_name` prefixes "OneTap" when the count is 1. Otherwise it prefixes "TapsN_MmsApart" style text ("Taps50_2msApart") and then appends the timing name. I considered just replacing the label strings with underscore-safe ones. That still leaves two sources of truth, and every `Timing{"", …}` call site still has to pass a meaningless string.

I need to check that the names stay unique, because gtest rejects duplicates within an instantiation. The six timings give AtOnce, 300msLate, 500msLate, 1500msLate, 3msEach and 5msEach. The five tap cases give Taps50_2msApart_AtOnce, Taps30_2msApart_5msEach, Taps5_50msApart_300msLate, Taps5_50msApart_1500msLate and OneTap_500msLate. All are distinct. If someone later adds two cases that differ only in a field the name ignores, the collision will show up at registration, which is the right place for it.

Dropping the field means I have to update every aggregate initialisation of `Timing`. That covers the taps on each copy in turn, the held-back echo test, the quick toggle and the silence test, plus both `Values` lists. Otherwise they no longer compile, or worse, a string would try to bind to the milliseconds member. I also rename the instantiation prefix from "Timings" to `PropagationAnswerOrder`, so a filter on the fixture name picks up the parameterized suites together with the TEST_F cases. Defining `PrintTo` for both structs, in the same namespace as the types, lets gtest find them and show the same readable name in failure messages. That needs `<ostream>`. The other parameterized suites with a `name` field get the same `PrintTo` treatment, so the project reports parameters consistently.

The per-iteration `SCOPED_TRACE` inside the taps-on-each-copy test already formats the delay itself, so it does not depend on the removed label and stays as it is.

No new assertion is needed. Listing the tests should show the descriptive names in place of indices, and a deliberately failing case should print its parameter as, for example, "OneTap_500msLate" and not as raw bytes. The behaviour under test is unchanged. Only the identity of each case changes, and the values passed to `new_session` and `settle_time` are the same delays and costs as before.